When assignments are sent to the keyboard, some profiles can carry assignments on keys that this keyboard does not have, such as G keys of a bank it lacks or keys outside its layout. Today those assignments are dropped without a word, and the download still reports success. The user then believes the keyboard holds everything they set up. The download should tell the user which keys in which profiles could not be placed, naming them as the window does and numbering profiles the way the window shows them. The result should count as a failure even when everything else arrived.

Today `KeyboardSync::Plan` builds one device key table per profile with `BuildDeviceKeyTable(*applied, p, defaults)` and pushes it into `plan.tables`. Anything in the applied assignments that has no place on the keyboard simply does not end up in those bytes. `DownloadAssignments` then returns whatever the run produced. The only extra notice it gives is the tight-space message when names are left out. The user gets no sign that some keys were lost, and `result::kOk` comes back as long as the bytes that were sent read back correctly.

I want the plan to record what gets dropped. `Download` gets a list of (profile, slot) pairs, and `Plan` fills it from `UnplacedSlots(*applied, p, defaults)` next to each table it builds. That helper probably lives beside `BuildDeviceKeyTable` in the assignment-table code. It needs a look to confirm it returns exactly the slots that the table builder skips. Collecting during planning keeps the check next to the code that decides placement, so the two cannot drift apart. The alternative is comparing the tables afterwards, and that would have to repeat the slot mapping.

For the message I need a readable name for each slot. G-key slots run from `kFirstGKeySlot` for `kGKeySlotCount` entries. Within that range, `k % kGKeyCount + 1` gives the number, and a " (B)" suffix marks the second bank. Anything at or above `kFirstGKeySlot` but past the G range has no name, so it shows as "#" plus the number. Slots below 0x80 map directly to key codes. Slots from 0x80 up are the E0 keys, so they get 0x80 added before the lookup in `KeyNameTable`. I make `SlotName` a free function taking `Texts`, so a test can call it directly.

`Tell` currently looks a key up in the catalogue and shows it. I split it so the formatted text can go through the same path via `TellText`. That way `silent_` and `messagesShown_` still apply to the new message. `TellUnplaced` groups consecutive entries by profile and writes each profile as `Index() + 1`, giving a list like "1: G7, G8; 2: G1 (B)". The grouping relies on `Plan` emitting entries profile by profile, which it does because the loop walks `plan.profiles` in order. The list goes into the one-"%s" format `IDS_KEYS_NOT_ON_KEYBOARD`, which the resource files need to provide. In `DownloadAssignments`, unplaced entries trigger the message. A kOk result turns into kFailed. An existing failure is kept, so the first real error still wins. The header comment on `DownloadAssignments` has to say this too.

Tests should cover the following:
- `SlotName` for an ordinary key, an E0 key, the first and last G key of each bank, and a slot past the G range.
- A download with unplaced slots across two profiles shows exactly one message with the grouped list and returns kFailed, even when the rest writes cleanly.
- A download where the transfer itself fails keeps that earlier failure.
- With nothing unplaced, the result and the message count do not change.
- With `silent_` set, nothing is shown.